Saving a game writes every ball in each list, even though the next start reads back only as many as the loader's room allows. A state can then hold balls that are never loaded, or more than kMostHeldBalls. Saving should stop where reading would stop.

Today SaveBallList writes each ball of the list under prefix.list.ballK with no limit. LoadBallList, on the other hand, stops once its BallRoom is used up, and that room comes from RoomForBalls. So the writer and the reader disagree. This file is a test field whose SaveState saves "balls" under "tf". It should take its room from RoomForBalls(borndiametermin), the same way ClickoMania, ShuterField and AsteroidBlaster do. One room is shared across all lists in load order, so the lists that come later get what is left. I pass the room by reference rather than giving each list a cap of its own. That keeps the count in step with how the loader uses up a single room.

This test file calls the three-argument SaveBallList in many places, so I add a static overload here. It gives a room of kMostHeldBalls, which is everything a state can hold, and it keeps the older tests readable. A new test should save "balls" and then "bullets" with one room. It should check that the amount of room left is correct, that the entry count matches, and that the loader with the same room reads back exactly what was written. Room 0 is an edge case worth covering.